When no site has fresh MQTT values, the fetcher replaces the server data file with an empty one. A chart that is already running takes no reading from an empty file, so it goes on showing each site's last readings as the newest, as if they were current. Instead, the file should tell the chart that the sites it was showing now have no current reading, with the new time. This should also hold right after start, when the file on disk came from the demo or an earlier run. The log message should say what the file now holds.

Today MqttWriteVersion builds one record line per site with fresh values. When none qualify, it writes an empty text through WriteFileAtomically, sets Emptied, and says once that the file "holds no readings until one has". The old comment gives the intent: an empty version, from which the chart takes no reading, rather than old readings it would take as the newest. The gap is with a chart that is already running. A chart that already has readings gets nothing new from an empty file, so it keeps the last snapshot as the newest. The user sees stale temperatures and humidities with nothing marking them as stale.

I could stop writing while nothing is fresh, but that leaves the same stale picture. Rewriting the old values with the new stamp would be worse, because it claims readings that never happened. The header says the chart's reader takes "nan" as no reading, and the watch tests make the same point for live and archived lines. So the honest version keeps one line per site last written, with the current stamp and nan for both values. That needs FormatRecordLine to print "nan" and never "-nan". I handle that in FormatNumber, and a test should check that such a line scans back through the chart's sscanf format as two NaNs.

To write those lines I need the names from the previous version. I keep a LastSites vector in CMqttFetcher and set it from the names written in each version that has fresh values. After start there is no previous version of ours, yet the chart may be showing the demo's file or an earlier run's. So on the first call, guarded by a Seeded flag, I read the file found at the path and take its site names. A helper reads at most 64 MB and returns empty text when the file cannot be opened. ReadingSiteNames then keeps only lines the chart could take as a reading. That means exactly four fields, a non-empty name no longer than SITE_NAME_MAX, and two finite numbers through ParseReadingNumber. Each name is kept once, in first-seen order. Lines already at nan therefore do not reseed, and CRLF endings, a missing final newline, blank lines, and surrounding blanks in numbers all need test cases.

The bookkeeping has to follow "nothing written" rather than "text empty", because the nan version is non-empty text. I track a written list alongside the text and base the early return and Emptied on written.empty(). After a nan version, Emptied stays set, so later ticks without fresh values return early without writing. I also clear LastSites then, so any later version without fresh values, with no sites known, is empty as before. LastStamp is now set whenever the text is non-empty, so a nan version also blocks a second write within the same stamp. When there are no known sites at all, I fall back to the empty file and the old message.

The message should describe what the file now lists. With no known sites it keeps the old text. With one site it says "the site", otherwise "the N sites", followed by the stamp and "nan,nan" for the values. NothingSaid still limits it to once per stretch without fresh values.

Tests should pin down the nan formatting and the ReadingSiteNames cases, including the name-length limit, duplicate names, and malformed lines. On the chart side, a nan line must not freshen a site, must not be judged outside, and must not bring a site back from no data. The chart's reader probably handles this already, but the watch test is there to pin it down.